The box simulator grows without bound in long runs. Every register write and every byte on both serial lines is kept forever, and every process, boot context and module kernel thread stays around after it ends, so a box left cycling for days uses more and more memory. The records should keep only a recent window: enough of the ISP line to hold a whole flash session of about 50,000 bytes. Also, `boot()` switches the box on behind the micom's back. Afterwards the micom thinks the box is off and sends it no keys. Booting should go through the micom, and it should fail cleanly when the micom cannot do it.

Today `Box::bus_write` pushes a `RegWrite` onto `reg_writes_` for every access. Both `SerialLink`s are built without any limit on their logs. `run_process`, `power_on_boot` and the module's kernel threads spawn tasks that nobody ever gives back to the machine. In a short test this is harmless. In a soak run it means unbounded memory, both in the logs and in the finished `Task` objects the machine still holds.

For the logs I want one shared rule: keep at least the latest N entries and drop the oldest in bulk. This should be the `append_bounded` from `core/bounded_log.h`, the same helper the GPIO and clock-generator logs use. Each record gets its own limit. Register writes get 16384 and the primary line gets 16384. The ISP line gets 65536, because a full flash session of about 50,000 bytes has to fit so a test can check it byte by byte. A single global cap would either waste memory on the primary line or cut the flash session short. The serial link tracks how many bytes it has dropped, so indices into its log stay meaningful.

For tasks, the rule is that whoever spawns a task and stops caring about it releases it. In `run_process` I must read `t->result` before calling `m_->release(t)`, because release may let the machine reap the task. I release even on the deadlock path, so no task leaks there. The boot task in `power_on_boot` has no waiter, since its outcome is available from `last_boot_result()`, so I release it straight after spawning. Kernel threads are the module's own. Once the module goes away, in `reset_kernel_state` and `power_off_now`, nobody will stop them any more. A small `release_kthreads` helper walks `live_tasks()` and releases every task with `is_kthread` set, so each one is reaped whenever it ends, instead of being killed outright.

The boot change needs care with ordering. Currently `boot()` on a powered-off box just sets `powered_ = true`. The micom firmware keeps its `box_on_` false, so it sends no keys to a box it thinks is off. The better approach is to ask the micom with `switch_box_on()`, which cancels any pending wake-up or reboot and calls `set_box(true)`. That probably ends up in the box's power hook, and `power_on_boot` would then spawn a second boot context. It returns early when `powered_` is set, so I set `powered_` to true before asking the micom. The micom then finds the box already on, and `boot()` itself is the start.

If the micom's normal firmware is not running, `switch_box_on()` returns false. In that case I put `powered_` back to false and return -5, EIO. This happens before the stale module is unmapped and before the wall clock is reset, so a failed boot leaves the box as it was. The header comment for `boot()` has to list -5 next to -2.

Tests should cover these cases. A register write log driven past its limit still holds the latest writes, in order. The ISP log still holds a whole flash session. Many repeated `run_process` calls and power cycles do not grow the machine's live task set. Kernel threads are reaped after power-off. `boot()` with the micom firmware stopped returns -5 and leaves the box off. `boot()` with the firmware running leaves the micom believing the box is on, and a key press reaches the driver.